Love and Rayleigh eigenfunctions and energy integrals are always built downward from the free surface. For a mode trapped below an evanescent slow-layer interface, the small error in the root of the surface secular function grows through the evanescent layers. The surface traction is then no longer exactly zero and the field degrades. The field should be buildable from the interface where the mode's secular function vanished, upward and downward from there, with the results unchanged for ordinary modes. The physics tests should confirm that both construction points give the same mode.

At present the eigenfunction and energy routines take the bare generalized reflection and transmission record. That is `Grtlv` for Love and `Grtry` for Rayleigh, filled by `love_secular` and `rayleigh_secular` in the test, or by `gnrtlv` and `gnrtry` in the driver. The amplitude walkers `LoveAmplitudes` and `RayleighAmplitudes` start at the free surface and propagate layer by layer downward through the GTD matrices. When a mode is trapped below a slow layer, the surface-anchored recursion passes through evanescent layers. The tiny root mismatch from the surface function is amplified there, so the field deep down is wrong, or the surface condition is only approximately met.

The fix is to anchor the field at the top of the layer where the secular function actually vanished. From that interface, the down-going waves are taken as the null vector of I − GRU·GRD. The up-going waves follow from GRD of the stack below. The layers above are then filled with the stack-above GTU and GRU coefficients. The amplitude classes therefore need three things: the below-stack record, the top layer index, and the above-stack record (`Grury`, and its Love counterpart). For the null vector I take the row with the larger magnitude, because a near-zero row gives a garbage direction. When the top is 1, the existing surface path must stay exactly as it is.

Passing three loose arguments everywhere invites mismatches. So I'm bundling the below-stack and above-stack records and the anchor index into one coefficients type per wave type: `LoveCoefficients` with `grtlv`, `top`, `grulv`, and `RayleighCoefficients` with `grtry`, `top`, `grury`. A single `love_coefficients` or `rayleigh_coefficients` call fills that type for a given anchor. The eigenfunction and energy routines then take the bundle instead of the bare record. The driver's `StageWork` and its parallel slot hold these bundles. The driver reads the anchor per mode from the root finder's bookkeeping (`ccmd.ltop`, `ccmd.rtop`), which probably needs to be populated wherever the roots are found. The Rayleigh test no longer needs the `mu1 * mu1` scaling argument the old secular call took. It still uses `mu1` to normalise traction.

The test file needs to follow the new API. The important addition is a loop over anchors 1 and 2 around the mode loop. Anchor 1 is the free surface; anchor 2 is the top of the slow layer in the fixture. Every existing assertion then runs for both constructions. These are: unit surface displacement, zero surface traction, continuity across interfaces with the grid point holding the upper layer's value, and agreement of the energy integral `e1` with the direct quadrature, with a negligible imaginary part. If the interface-anchored field is the same mode, all of them must hold at the same tolerances. That is the property worth pinning.

Edge cases include the half-space-only model, where `nl == 1`. There the surface branch must still run, so the anchored path should only be entered when `top > 1`. For layers at or above the anchor, `enter_layer` must use the stored pairs rather than propagating. Layer 1's matrix has to be in hand before anchoring, so that the surface normalisation to unit vertical displacement can be applied to the anchored field.

The directly constructed `LoveAmplitudes` and `RayleighAmplitudes` in the test also need the extra `top` and above-stack arguments. Otherwise the test's independent quadrature would walk a different field from the one the routines under test produce. Warnings from the Love kernel stay reachable through the bundle's `grtlv.nwarn`.